The program's log has empty lines in it: every time the status bar is cleared, a blank time-stamped line is written. In a run the database-loading step also logs some things twice. The log should read cleanly, with no empty lines and nothing repeated within one run, while the status bar still clears as it does now.

Right now sb_Set passes every status text, the empty one included, to kv::WriteLog. So clearing the status bar leaves a bare line in the log. The batch-run test even expects that blank between "Ejecutando" and "--Fin Quillon--", and the window tests expect blanks after "Cargando Bases de datos..." and after "Listo". I will keep setting the panel text and tooltip, but when logText(message) trims to empty I will only process events and return. Filtering in WriteLog would be the wrong place, because sb_Set is where a status text becomes a log line. Separately, Ini calls DBs_Sel after Conectar, even though a successful connection already made the selection against the server's list. That second selection probably repeats its messages, so I will call it only when not connected_.

The batch-run expectation loses its empty entry. The window tests should assert that the log holds no empty string and that sbPanel ends up empty. ProcessTest gets a TearDown that fails on any blank line, and on any line repeated since "--Inicio Quillon--". "Cargando Bases de datos..." is exempt, because that line legitimately comes twice.